Preset actions for the hardware unit's bulk dumps currently answer "Unsupported preset action". The page needs to request a bulk dump from the unit, send a dump file to it, and cancel that send. It should get a proper result for each, not an error.

Today the dispatcher in ActionRun checks a fixed set of operation names: readPatchDocuments, bulkImportComplete, loadTone and the others. Anything else falls through to a single error reply. A comment there notes that the hardware dump operations wait for the link. The host interface now has the dump entry points: RequestMksBulkDump, ArmMidFileDump, CancelMidFileDump, TakeReceivedDump, ChooseFolder and a DumpCurrentToMidi that returns counts. So the page's dump operations can be routed.

Rather than adding more branches to this already long chain, I am handing the operation to a separate RunMksDumpAction in presets/MksDumpActions.h. It takes the host, the request and the operation name, and returns whether it handled them. Only if it declines does the unsupported reply go out, so unknown names still get exactly one error.

The dump transfers are another exception to the rule of one reply before returning. These are requestMksBulkDump, a dumpMidFileStart that armed, and dumpMidFileCancel; each is answered later, when the link reports the end. Tests should pin down three things. Those transfers send no immediate reply. A refused arm replies with its error at once. An unrecognised operation still gets the single "Unsupported preset action" reply.